In the consultation tree dialog, the "Aceptar", "Cancelar" and "&Nueva Busqueda" buttons have fixed widths. With a larger system font or DPI, their captions can be clipped. The buttons should be wide enough for their text and still sit in one tidy row, as other forms do.

The Lib_FrmCons3Tree constructor places cmdAceptar_, cmdCancelar_ and cmdNueva_ inside marco using Caja with twip geometry from the design. cmdNueva_, for example, sits at 3915 with a width of 1695. Those widths do not depend on the font actually in use, so a wider font can make a caption overflow its button. One option is to widen each button from its own sizeHint, the way FrmPrincipal does for cmdReimprimir. That does not move the neighbours, though, so a widened button could overlap the next one. I would rather use the shared ui::AjustarFila helper from platform/ui/fila_leyendas.h, which ControlFiltros and FrmPrincipal also use. It treats the three buttons as one row, in order, and I call it right after the last button is created.

The helper returns a width that FrmPrincipal uses to grow Frame1. I still need to check whether marco is wide enough for a widened row, or whether it also needs resizing. A test should set a large font and check three things: each button is at least its sizeHint width, the buttons do not overlap, and they keep their left-to-right order.